The shipped country presets are never checked against the economic model's picture. A preset could carry a parameter outside its allowed limits, or drive the trajectory out of the plot frame or to non-finite values. The user would then get a message on the very first Run after start-up. Every country in the shipped countries file should stay within the parameter limits and draw inside the plot on every plane. There should be a test that holds this for all of them, including Qelland.

The existing shipped-picture test runs each attractor kind with its default settings through RunPlane. It checks that each plane stays finite and does not leave the frame. Nothing does the same for the country presets, which overwrite the economic (SORVAN_KIND) attractor's parameters. First I want to load countries.xml into a CXmlDocument and list the names with CountryNames. For each name I create a fresh attractor, call LoadSettings, then ApplyCountryToAttractor. After that I check that the first seven m_param values pass IsWithinLimits and that every one of the four planes has r.finite set and r.outside equal to zero. I reuse RunPlane rather than writing a separate trajectory loop, so the frame and border rules stay the same as for the default pictures.

A fresh attractor per country matters. If one attractor were reused, a parameter the preset leaves unset would carry over from the previous country and hide a bad default. SCOPED_TRACE with the country name, plus the parameter or plane index in each failure message, shows which preset broke. The test also guards the file itself. Loading must return 1, at least eight names must come back, and "Qelland" must appear exactly once, so a missing or duplicated entry fails the test rather than shrinking the loop. If any preset fails, its values in the XML probably need adjusting, and I still need to check which ones.